A left click on the board sometimes removes the wrong group. If the pointer keeps moving while the click waits for the frame being drawn, the mouse tracker updates the shared cursor position and hovers whatever is now under the pointer. The removal then happens there, not where the button went down. Quick players who click and move straight on lose tiles they never pressed. A board click should always act on the slot under the position carried by the press itself, wherever the pointer has gone since. This should be covered by a test that reproduces the interleaving.

Today `shell::OnLeftButtonDown` takes the message position, stores it in `game::clickX`/`clickY`, copies those into `game::cursorX`/`cursorY`, and reads its local x and y back from the cursor globals. That copy was meant to fix the case where the tracker had not yet seen the pointer arrive. The board path does not use the locals, though. `Game::ClickBoard(int, int)` ignores its arguments, and `RemoveGroupAt()` finds its slot through `SlotUnderCursor`, which reads `cursorX`/`cursorY` again much later. In between, the press probably blocks on `game::gameLock` while a frame is drawn. During that wait the tracker can write new cursor values and call `shell::OnCursorMove`, so the removal follows the pointer's current position. Even the copy itself goes through the atomics twice, which leaves a window for a tracker write.

The cause is that the position of the press is not carried with the press. It is kept in globals that another thread is entitled to overwrite. One option is to re-copy the click position into the cursor globals once the lock is held. I reject that. It would undo the tracker's newer and correct pointer position, and hover would then show a stale group. The cleaner route is to pass the pixel explicitly. `ClickBoard` already has an (x, y) signature that is currently ignored, so I give it meaning. `RemoveGroupAt` takes the pixel, and `SlotUnderCursor` becomes `SlotAt(pixelX, pixelY, x, y)` with the same arithmetic. That includes the division truncating toward zero, so a pixel just left of or above the board still lands in column or row 0, and the early return for a non-positive tile size stays. `UpdateHover` keeps reading the cursor globals by passing them to `SlotAt`, because hover really is about the pointer. In `OnLeftButtonDown` I read x and y once from the message, assign the globals from those locals, and use only the locals afterwards.

Every caller of `ClickBoard` has to be updated because the arguments now matter. The test fixture's `Click` helper, the frame-skipping session and the benchmarks call `ClickBoard(0, 0)` after positioning the pointer. They should pass `cursorX`/`cursorY`, or the pixel they just moved to, so they keep clicking where they intend. The board test for "outside every slot nothing is written" currently sets `cursorX` far right. It should pass that pixel directly instead. The header comments claiming the arguments are ignored must go.

For tests, there is a plain unit case in the board tests: point at the top group, then call `ClickBoard` with a pixel in the bottom row. The expected result is `{"..", "00"}` and one move. This pins down the contract that the pressed slot wins over the pointer.

The concurrency case needs a deterministic interleaving in the press test file. I factor the two-group deal into a helper. I also set `appearing` to 0 on every tile. Otherwise `UpdateHover` returns early on appearing tiles, the tracker's hover would mark nothing, and the test would be weaker. Small `CentreX`/`CentreY` helpers and a shared "bottom group removed" check keep both press tests short. The new test holds `gameLock` and starts `OnLeftButtonDown` on a thread. It spins, with a ten-second limit, until `cursorY` equals the press row, so the press has taken its position and can only be before or inside its wait. It then plays the tracker: it moves the cursor to the top row and calls `OnCursorMove`. After the lock is released and the thread joined, the bottom group must be gone, the top one must have fallen, and `moves` must be 1.

The existing quick-move test stays as is in substance: the tracker last saw the top row and the press is on the bottom one. I rewrite it on top of the shared helpers.